When the default settings file cannot be written at close, the window reports the error and ends anyway, and the look is lost. The user should be able to save elsewhere, close without saving, or keep the window open. The main procedure also needs to know whenever the look changes, so it can keep a copy to recover.

Today closeEvent accepts the event unconditionally and calls shutDown. That makes the settings folder, writes the default file, shows an error if either step fails, then hides the window and emits finished. The user only learns of the failure after the window is already going away. Closing instead has to run a question first and ignore the event when the user chooses to stay. I'm moving that logic into a separate save_at_close unit rather than growing shutDown, so it can be tested on its own. Then shutDown goes away, and the settings_location include with it. The chooser title and filters are shared with that unit through settings_choosers instead of living in this file's anonymous namespace. finished now also covers "closed without saving", and the header comment should say so.

For recovery and signal handling, main needs a lookChanged signal. I emit it from changeLook, from the editing callback that undo and redo pass through, and from the field callback. That last one fires even for fields that are not drawn. The existing test changes so that an unwritable default file at close produces one question, beginning with the save-failure text, rather than a second error. Answering "Close Without Saving" must still give exactly one finish.